Calling RemoveAllWidgets on a WidgetScroller whose children are scrolled out of view leaves those hidden children wrongly attached: focus can stay on them and they keep their manager and parent links. All children, hidden or visible, should be detached cleanly, as RemoveWidget already does.

Right now WidgetScroller::RemoveAllWidgets calls ShowAllChildren, then clears mAllChildren, then hands off to Widget::RemoveAllWidgets. As the new comment says, each child should leave through RemoveWidget so it is detached from the manager before it is deleted. My guess is that the scroller's RemoveWidget override finds children through mAllChildren. If so, clearing that list first means children that were hidden by scrolling never get properly detached. The manager's focus stays on them, and child->mManager and mParent go stale or dangle, which is worse when deleteWidgets is true. The fix is to clear mAllChildren only after the base removal has finished. I prefer that to copying detach logic into this method, because it keeps a single removal path.

The test should add a child and focus it. It then scrolls with SetScrollY(500) so the child is hidden, runs UpdateFrame, and calls RemoveAllWidgets(false, false). Passing false keeps the child alive so it can be checked afterwards. It should confirm that mFocusWidget is null, that the child has no manager and no parent, and that both mChildren and mAllChildren are empty.